A variable whose type is only partly known, such as a column holding nothing but empty lists or a record with such a field, is written into the SQL as is. This happens even when the surrounding expression says exactly what list or record it should be. The engine then sees values whose types disagree, for example in a comparison, a Coalesce or across the rules of one predicate, and the query fails or compares wrongly. Such a variable should be written as the list or record the context expects. Unsettled scalar variables should keep working as they do now.

When the translator writes a variable today, it looks up its text in the vocabulary and then tries one of two casts. The first applies if the node is in `unsettled_`. The second applies if there is a type hint for the node and `unsettled(node)` finds the variable's type to be any or atomic. Both hand the wanted type straight to `dialect().unsettled_value`. A variable typed as a list of any, or as a record with such a list inside, passes neither test, so nothing is cast. The engine receives an untyped empty array where the other side of a comparison, or another rule of the predicate, has a concrete list or record.

I am adding a third branch for the case where a hint exists but the variable is not an open scalar. A helper, `unsettled_shape`, will accept only a hinted list or record. It reads the variable's name from the expression, looks up its inferred type, and requires the same kind. It then fills the variable's any parts from the wanted type with `settled`, which is now exported from the type-hints code along with `says_nothing`. It returns nothing if the result is identical to the inferred type, since that means it is already fully typed. It also returns nothing if the result still says nothing, because a cast to a list of any helps no one. For a record result I also register the record type with the subquery translator, when one exists, so the dialect has a named type to cast to.

I am also making the two existing branches cast only scalars. Hint_types now hints record types to variables, so a record or list hint could reach `unsettled_value` through the open-variable path with a type that path was never meant to handle. Restricting those paths to scalars keeps them as before and sends compound shapes through the new code. Separately, the select list now casts a bare empty array literal to the column's type when that type ends in "[]".

Tests should cover several cases. A column of only empty lists compared with a list of numbers should come out cast. A record whose field is a list of empty lists should be cast in an equality test against a written record. A fully typed list variable should be written uncast. A variable whose settled type still says nothing should not be cast. Unsettled number and boolean variables should produce the same output as now.